When a value is evaluated over a set of points and that value needs derivatives of large polynomial arrays, every differentiated array is made up front and held in memory until the evaluation ends. A product of big leaves expands into many Leibniz terms, and each of those terms brings its own derivative array, so peak memory grows with the number of terms. It is not bounded. Evaluation should stay within a bounded amount of memory for these derivative arrays, giving the same results as today, even when it means recomputing some derivatives as the work proceeds.

Today the value program has one kind of multi-value step, Polynomials. It owns a PreparedPolynomials built from pointers to arrays that must already exist, and run_rows evaluates it chunk by chunk through eval_rows. On the walk side, values_of_derivative differentiates once and pushes the result into kept_, so every derivative array lives for the whole run. That is where the unbounded memory comes from: the program can only refer to arrays that someone already holds.

The walk side is going to keep derivative arrays only up to a byte budget. Beyond that budget, it hands over a source array and its orders instead of a finished array. So the program needs a second multi-value step that carries those (source, orders) pairs and differentiates them per chunk of rows. I'll add a Derived record and a derived_ store, plus an Op::DerivedPolynomials whose index points into derived_.

I also considered a different approach: differentiate once per run and build a PreparedPolynomials lazily. But that holds all the arrays again, which is the very thing to avoid. Instead, run_derived walks the list in groups of at most simd::kMaxOutputs. For each group it differentiates, builds a short-lived PreparedPolynomials over those arrays, calls eval_rows with out + begin, and drops everything before moving to the next group. That keeps at most one group of derivative arrays alive per chunk, at the price of redoing the differentiation once per chunk and group. The arrays vector needs a reserve before the pointers are taken, or push_back could move the elements and leave the pointers dangling.

differentiate returns a result that the walk has already checked succeeds for these orders. If it fails mid-run, that is an internal inconsistency, so it goes to internal_failure rather than surfacing as an evaluation error.

Every place that asks "is this Polynomials?" to decide whether a step writes a range of values must now also accept DerivedPolynomials. That covers the next_value bookkeeping in layout and run_rows, and the dispatch that gathers the out pointers. I'll add a writes_many helper so those spots can't drift apart again. The reads lambda gets the new op returning 0, and the per-element switch needs a no-op case so it stays exhaustive. The value-numbering code in polynomials() moves into a push_multi helper that both builders share. While I'm there, the per-value push_back loop becomes a single insert.

The other files have to follow. The header gets the new types and members. values_of_derivative gets its budget check and takes ownership of an expanded source when the caller gives it one and the derivative does not fit the budget. The grouping code that builds steps must also collect derived entries next to the plain arrays. That part I still need to look over to make sure orders map back to the right values.

Tests should pin down a few things. A derived step must give exactly the same values as the kept-array path, for any chunking of rows. The results must be right when the number of derivatives goes past kMaxOutputs, so that several groups run and the output offsets matter. And a case past the budget should mix kept and per-chunk derivatives in one product. Layout liveness should also be checked for a derived step whose values feed later binary steps.